The debugger machine's header does not build with clang. The class keeps its in-progress batched run and loop watch as optional members, and the helper types for them are declared inside the class. Clang rejects this, so anyone building with clang cannot compile the debugger or anything that includes it, while other compilers accept it. The header should compile under clang too. Batched runs, their saved machine copies, history settling and loop detection must behave exactly as they do now. Nothing about the debugger's public interface should change.

Right now `DebugMachine` declares three private nested structs: `Copy`, `Batched` and `LoopWatch`. All of them use default member initialisers such as `step = 0` and `faulted = false`. Later in the same class it holds `std::optional<Batched> batched_` and `std::optional<LoopWatch> watch_`. When clang instantiates `std::optional` for these members, it checks whether the nested type is default-constructible. That check needs the member initialisers, and clang will not use a nested class's default member initialisers until the enclosing class is complete. So it fails while still inside `DebugMachine`. This is a known clang limitation, not a fault in the logic.

The code suggests a few fixes. I could drop the member initialisers and write explicit constructors. I could define the structs out of line. Or I could hoist them to namespace scope ahead of the class. Hoisting keeps the types exactly as they are, with the same fields, defaults and doc comments. It also puts them in a complete context before `DebugMachine` uses them. Writing constructors would duplicate every default and invite drift. I will hoist them and leave a short comment explaining why they live outside the class, so nobody moves them back in.

At namespace scope the names are no longer private to the class, and they become visible to every file that includes this header. `Copy` is too generic for that, so it becomes `MachineCopy`. I am renaming `Batched` to `BatchedRun` to read clearly outside the class. `LoopWatch` is specific enough to keep, but I still need to check that nothing else in the project already uses that name. The private declarations of `TakeCopy` and `batched_` switch to the new names. In the implementation file, `RunBatched`, `TakeCopy` and `SettleHistory` refer to `Batched` and `Copy` and must follow. Any spelled-out `DebugMachine::LoopWatch` there would also need a look.

Nothing in the behaviour should move: the two newest copies, the rule in `CopyEvery`, and how `SettleHistory` picks a copy by comparing `step` to `from`. The main test is a clang build of the header and everything that includes it. After that, the existing batched-run and loop-detection tests should pass unchanged. It is worth pinning down a run long enough to take several copies and then settle history. That shows the copy chosen still restores memory and registers correctly after the type moves.